The decisions in the skin switch are buried inside the Qt form code, so none of them can be unit tested. These are which entry a first run picks, whether a folder is the default skin, and whether a failed load falls back or ends the program. They should be testable without a GUI, and behave exactly as now.

Today `frmMain::SetThemeElse` makes three choices inline. With no selection, it picks index 1 when there are two or more skins and 0 for a lone skin, and does nothing when there are none. A local `isDefaultSkin` takes the last path segment and compares it to `kDefaultSkin` case-insensitively through `QString`. After `m_loader.load`, it ends the program if `m_fallingBack` is set or the failed skin is the default, because a second fallback would reload the default forever. I'll pull these into plain functions beside the other skin helpers, returning -1 for an empty list and a three-way outcome after a load. That keeps the form code to acting on the result.

Two edge cases need care. Folding case by hand is ASCII-only, which is probably fine since the default name looks plain ASCII. With zero skins, `setListIndex(-1)` now gets called where nothing was called before, so I still need to check how that call treats -1. The tests should pin the counts 0, 1, 2 and 5. They should also cover both slash styles, mixed case, a longer name such as "Digital Age 2", and the default name appearing only as a parent folder.